A still image opened from bytes in memory copies its frame into a gray buffer of the object's own, even though the grays already sit in the caller's bytes. That is a wasted allocation and copy for every such image. The frame should be read where it lies in those bytes. Any writer of the frame, such as the border repair of a picture or a frame callback, must still get its own copy. The caller's bytes must never be written, and the grays must stay valid after the close.

Today `gray` is a plain vector. `readCameraFrame` resizes it and reads the grays into it, and `allocateImageBuffers` resizes and zeroes it, then prefaults it when the capacity grows. Everything indexes it with `operator[]` and writes through it freely. Reading in place means `gray` becomes a buffer that can either view borrowed bytes or own storage. Reads go through `data()` and `operator[]`. Writes must first make the buffer its own copy, so I route writers through a `writable()` call that copies before the first write. The buffer also needs `ownForFill` for the file path, `resizeZeroed` and `zeros` for setup, `keepOwnCopy` at `closeFile` so the grays outlive the caller's bytes, and `release` in the destructor so nothing is copied at teardown.

I prefer copy-on-write over having every writer check by hand. A forgotten check would write silently into the caller's memory. Making writes go through one call turns that mistake into a compile error, because const reads stay cheap and mutation needs the explicit call. The catch is that every existing writer, including test helpers, has to change. In this test file, the fixture writes in the plane-model test and `setFrame` now call `writable()`. The same goes for the other test fixtures and the range-for that fills the grays. Production writers, such as the border repair and the frame callback hand-off, still need a look.

Tests should pin down the following. Before the first frame, a memory image reads zeros. After `readNextFrame`, `data()` points into the bytes at the frame offset. A write detaches the buffer and leaves the bytes untouched. Grays match the same file opened from its path before the first frame, after it, after a picture and after the close, for odd addresses and copied buffers too.